Building a ReferenceUpdater walks the asset's family twice. It first asks the plan for the descendants that can name the asset's members only by name, and then asks for the referencers to visit. Each call marks the direct referencers and goes through every descendant again. On long descendant chains this doubles work that is meant to cost little. The two calls could also disagree about which descendants count. I want one walk, in which the name-reading step sees exactly the descendants that can later be passed over.

Today ConvertedAssetPlan::NamingOnlyDescendantsOf marks the ids from ReferencerIdsOf. It then keeps each descendant whose AssetIdOf is not marked. It does not filter out negative ids before the IsMarked test. ReferenceUpdater uses that list to read NamesUsed and build its Naming set. It then calls FamilyWalk::ReferencersToVisit. That call runs ListStructChain and has the plan redo the same marking and descendant pass, this time skipping ids below zero before asking PassOver. So the set behind Naming and the set PassOver is offered are computed separately and can differ. The first computation also runs before ListStructChain, and that may matter for what the referencer ids hold, though I'd want to check that.

I'd rather not cache the list on the plan or return it alongside the result. Instead, ReferencersToVisit gains an optional callback, defaulted to empty, which receives the naming-only list once it is built. The same list then drives the PassOver loop. NamingOnlyDescendantsOf goes away. ReferenceUpdater's name-reading block becomes a lambda passed through FamilyWalk::ReferencersToVisit, which forwards it. Naming is captured by reference, so it is filled before PassOver consults it. When PassOver is unset, the early path does not build the list, so the callback isn't called. That is fine, because the only caller supplies both. An empty list still reaches the callback, and the lambda returns early.

Tests should pin down a few things. The callback receives exactly the descendants later offered to PassOver, with negative-id descendants excluded. The visited referencers match what ReferenceUpdater produced before for families with and without name-using descendants. Leaving the callback empty changes nothing.